Namespace checks in the WSDL readers (binding, binding operation, binding message and fault, port, service, port type, operation, definitions, and the document root), plus the XSD and SOAP-group namespace tests, compare URIs with the standard string operators. This is out of step with the rest of the reader, which is being tuned for large documents, and these checks run for every child element. I want every namespace-URI check in these handlers and helpers to use the project's own unit comparison. Which elements are accepted or rejected must not change.

Today each handler's CreateChild compares the incoming std::u16string namespaceUri against a std::u16string_view constant such as ns::kWsdl or ns::kSoap11Binding using == or !=. That goes through the standard char_traits comparison. The same check runs for every child element. In a big WSDL most elements carry the WSDL or SOAP binding namespace, so it sits on a hot path. The parser is getting similar attention at the same time: decoding into its own buffer and skipping blanks in place. So I want these comparisons to go through SameUnits from base/units.h, the helper meant for comparing runs of UTF-16 units. I expect it to be at least as cheap as the standard path, though I should confirm how it is implemented.

I will change only the namespace-URI comparisons and keep each condition's logic as it is. Where the code has != joined by || with a local-name test, it becomes a negated SameUnits call in the same spot. Where the code has ==, it becomes a plain call. WsdlPort keeps its order of trying SOAP 1.1 first and then 1.2, and still returns nullptr for anything else. The local-name checks against short literals like u"body" or u"operation" stay as they are. The attributes.FindValue lookups that take ns::kWsdl belong to the attribute map, and how they compare still needs a look, separately.

The shared helpers change too. ns::IsXsd covers three schema years and ns::IsSoapGroup accepts the encoding and SOAP 1.1 binding namespaces. Both are inline in the namespace header, so that header now needs to include base/units.h. Since the header is included widely, I should check that the include adds no cycle. WsdlModel and WsdlDefinitions use the document-context overloads and get the same treatment, so no stray == against a namespace constant is left behind.

The edge cases are the ones that exact equality has to keep. A URI that shares a prefix with kWsdl but is longer or shorter must not match. A URI that differs only in its last unit or only in case must not match. An empty namespace must be rejected. Tests should pin, for each handler, that the right namespace yields the child handler and near misses yield nullptr. For ports, they should check that the 1.1 and 1.2 binding addresses set the matching SoapVersion. For IsXsd and IsSoapGroup, they should cover each accepted URI plus a trailing-slash variant that must fail.